Presses on the Start button made while the engine is running still wait in the queue and are only blocked by a deferred re-enable that depends on event timing, so a second run could start. Such presses should be dropped, the button should work again right after the run, and other input should be kept.

Today QUILORRunCallback disables the start button, runs the engine through EngineRunner::Run, and then re-enables it with an "after idle" script. While the engine runs, the restriction defers all keys, pointer events and close requests. Correctness then rests on every deferred press reaching the still-disabled button before the idle callback fires. I don't think that ordering is guaranteed, and the comment in the callback only assumes it. I don't want to throw away all deferred input either, because clicks and keys meant for other widgets should still be delivered.

So I'll give Run an optional Tk path, busyWidget, which defaults to null. After the program ends, Run installs a second restriction. It discards button presses and releases whose window is the busy widget's window, discards key events only if the focus query names that widget, and defers everything else. It then services the display. The callback can then set the state back to normal directly.

This only applies when the restriction was installed and Tk_NameToWindow succeeds. The header comment has to describe the new parameter. PressDuringARunStartsNoSecondEngine should still see exactly one engine call. Its final check should only require that the state is not "disabled", because the button may probably show "active" under the pointer.